The checkable entries in the Options, Pages-at-once and Delay menus report themselves as checkable only through Qt's own flag. The desktop accessibility bus does not carry that flag. It carries the role and the "checked" state. As a result, screen readers announce these entries as plain menu items and never say whether they are on or off. Standalone toggles should present as check boxes and grouped exclusive choices as radio buttons. Each should report its checked state correctly, show a name without the mnemonic ampersand, and be toggleable through the accessibility action interface.

An existing test already confirms that the Options entries report themselves checkable, but that is a Qt-side notion. Once the accessibility tree is bridged to the desktop, only the role and the checked state survive. A checkable QAction in a QMenu probably still gets the generic menu-item role from Qt's default accessible interface, so an assistive tool cannot tell a toggle from a command. The role needs to depend on the action. An action in an actionGroup should be a RadioButton, and any other checkable action should be a CheckBox. The checked state should mirror isChecked().

I could change the menus themselves, for example by swapping in widget actions that hold real check boxes. That would change how the menus look and behave for sighted users. A better approach is a custom accessible interface for checkable menu actions, installed through a factory, that keeps the menu's own parent/child structure. Each entry's parent() must still be the menu's interface. Its name must strip the '&' mnemonic, as the default does. Its action interface must support the toggle action by triggering the QAction, so that a screen reader user can actually tick an entry. Other code that queries these interfaces should probably be checked so the factory does not catch non-checkable actions or actions outside menus.

The test walks mnuOptions, mnuPagesAtOnce and mnuDelay. For each checkable action it checks the role against group membership, the checked state, an ampersand-free name, and parent identity. It also counts the entries, expecting 2 + 3 + 4, so that a menu that silently yields nothing fails. It then toggles mnuObeyRobots through doAction(toggleAction()) and checks that the checked state flips.